The helpers that run calls off the window's thread follow their own rule, apart from the pool's batch threads. Today a new call helper starts only when every helper is busy, even if one has sat silent on a disk that stopped answering, so calls and batches judge a hang in different ways. Quitting is also poor when a disk hangs: the windows stay on screen while the jobs unwind, and the wait for a call still running may block or keep the process alive. Calls and batches should share one growth and hang rule, and quitting should clear the windows first and wait only a bounded time.

Right now the call helpers have their own small pool. A call takes a free helper and starts a new one only when all are busy. Helpers beyond the base count end once idle. The pool's threads for batches have a watcher that also counts silent threads. I want one rule for both, so the helpers become a crew of the pool. OffThreadCall becomes a PoolTask. It wants one thread until a helper takes it up, it is never "stopped" because a given-up call may still owe a closing, and it can run on any disk. The header comment must now describe the crew rule: a new helper starts when all are busy or silent.

Counting answers gets harder. detail::t_answers is the counter the crew's watcher reads to decide whether a thread is silent, and it belongs to the thread's crew slot. The caller's hang judgment needs the call's own count. So NoteAnswer has to bump two counters: the slot's through t_answers and the running call's through a second thread-local, t_callAnswers. Either pointer may be null. A pool thread running a batch has no call, and a thread outside any crew has neither.

For quitting, the aboutToQuit handler goes straight to shutdown(). shutdown() unwinds every job, and the wait for a WhileAnswering call can block while its disk keeps answering. I add a static setBeforeQuit hook and run it before shutdown() so the application can take its windows off the screen first. The WhileAnswering wait should also stop after at most kGiveUpAfter, and the comment needs to say so. AtStop calls are still given up at once. There is a fork edge case too: a child has none of its parent's helpers, so the count of given-up calls still running has to reset there.

Tests should cover these points. A call made while one helper is silent on a hung call gets a new helper. NoteAnswer bumps both counters when both are set and is harmless when either is null. The before-quit function runs before jobs unwind. Quitting with a WhileAnswering call whose disk keeps answering returns within about kGiveUpAfter.